Several test files declare file-local helpers with the same names, such as a `none` empty-optional constant inside `ShopTest`'s anonymous namespace. When these sources end up compiled together, the names clash and the build breaks. Each file's helpers need names that stay distinct, with the tests behaving exactly as before.

This file defines `none`, a `std::optional<QString>` set to `std::nullopt`, in an anonymous namespace inside `ShopTest`. The only use is `confirmation()`, which passes it to `startCartConfirmationActionWithOrderID` to start the confirmation without an order ID. At least one other test file defines the same `none` in the same namespace layout. Helpers like `Screen`, `toastShows`, `origin` and `kPay` repeat across files too. This is probably a problem because several test sources get merged into one translation unit, where anonymous namespaces no longer keep them apart and the definitions collide.

I could drop the constant and write `std::nullopt` at the call, or turn off the combined build. Instead, I will keep a named constant and give it a suffix tied to this file's subject, the same approach the sibling files take, so the names stay unique without changing the call sites' shape. Every use in this file has to change along with the definition. The other files with clashing helpers need the same treatment. Any test here should confirm that the files build together and that the confirmation still goes out with no order ID.